Reading a device image is slower than it needs to be. After every chunk has been read into the image buffer, the whole image is walked a second time just to compute its CRC. By then most of the image is out of cache, so that second pass costs real time. The wanted outcome is the same CRC of the finished image, produced without a separate full pass over the buffer.

Today run_image_read reads the image in chunk-sized steps into image.data() + offset. Only after the loop ends and the finished message is emitted does it call crc32_calc over the full size. That pass runs over memory that was filled long ago and has mostly been evicted from cache, so the CRC fetches the whole image a second time. The obvious fix is to fold the CRC into the loop while each chunk is still hot. That needs a CRC that can carry on from a previous value, so I am giving the CRC code a crc32_update that accepts a starting crc. Internally, run takes a `before` value, xors it with 0xFFFFFFFF to get back the raw state, and returns `before` unchanged on empty input. crc32_calc becomes the same routine started from 0.

The last chunk can be short. If it is, reading chunk bytes would run past the data, so each step sums std::min(chunk, size - offset) bytes, which needs <algorithm>. The update goes after the got == 0 and close checks, so a chunk that failed is never summed. The test should show that splitting the input anywhere gives the same result as one call, including splits at 0 and at the full length. The splits should also fall on both sides of the wide-step boundaries. The benchmark's floor should probably be changed to sum chunk by chunk as well, so it still matches what the client does.